The DPI scaler can turn a display-mode-to-monitor width ratio into a DPI, and it can snap a DPI to a step. Nothing yet uses these to work out the desktop's actual DPI, and nothing asks the monitor itself when the ratio shows no scaling. I want one call that returns the desktop DPI. It should still give a sensible value on systems where the per-monitor DPI API is missing or fails. It should tell the user when that monitor query fails. Tests must be able to run without a real dialog popping up.

Today the namespace has DpiFromDisplayModeRatio and SnapDpi. The header comment on the ratio function already says that a result of 0 means the caller should ask the monitor, but no such caller or monitor query exists. I'll add a static QueryDesktopDpi on CDpiScaler. It takes the monitor nearest the desktop window and reads its MONITORINFOEXW for the rectangle and device name. It then calls EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS and divides dmPelsWidth by the rectangle's width. I guard against a width that isn't positive so there is never a division by zero. If the monitor lookup or the mode query fails, or the ratio gives 0, I fall back to the monitor at (1, 1).

For that fallback I want the effective DPI from GetDpiForMonitor. I look it up through LoadLibraryW and GetProcAddress on Shcore.dll rather than linking to it, because older systems lack both the DLL and the export. That keeps the binary loading there. The 0 passed as the type stands for MDT_EFFECTIVE_DPI, and a comment will say so. If the DLL or the export is missing, I free the library if it loaded and use the screen DC's LOGPIXELSX. If the DC is null or the value is 0, I return 96. If the call itself fails, the user gets a "GetDpiForMonitor failed" box, and the same screen fallback follows.

A direct MessageBoxW would block any test that reaches that path. So the box goes through a DpiSeams struct that holds a function pointer. GetDpiSeams hands out a static instance defaulting to MessageBoxW, and tests can replace it. The header needs declarations for QueryDesktopDpi, DpiSeams, GetDpiSeams and QueryMonitorDpi. The result here is not passed through SnapDpi, so callers probably still need a look at whether they expect a snapped value. Tests should check that the seam is the one called instead of a real dialog. They should also check that the value returned is never 0, since both fallbacks end at a non-zero DPI.